The shared byte-search helpers are being retired, because lines and their separators are now found together in one scan. The name-appending code still includes them and uses them to find commas. It must stop depending on them and keep writing names exactly as it does now, with each comma turned into a dot.

Today AppendName walks the name's pieces through ForEachPiece. In each piece it finds commas with FindByte, which returns bytes.size() when there is no comma, so the loop runs while comma < bytes.size(). For each comma it appends the bytes before it and then a dot. That call is this file's only reason to include ByteSearch.h. The other users are moving off it: WordSplitter no longer searches for its separator itself, the line scanner uses a new block-wide search, and the quantity code uses find or a plain loop. So this file should drop the include too. Whether anything else still needs the header is something I still have to check.

std::string_view::find is enough here. Name pieces are short, and the block-wide search the scanner now uses is built for whole blocks, not single pieces.

The one trap is the not-found value. It changes from the piece's size to npos, so the loop condition has to become comma != npos. If I only swapped the call and kept "< size", the result would happen to be correct, but it would read as if it relied on the old convention.

The search still starts at 0 and then continues from begin, one past the last comma. Each piece is still handled on its own, as before.

A test should cover:
- a name with several commas
- adjacent commas
- a comma at the very start or end of a piece
- a piece with no comma
- a name that spans two blocks

In every case the output should match what the current code produces.